The screenshot tests for the transfer, home, panel and preferences screens each carry their own copy of the same two checks: whether a grabbed window image looks drawn rather than blank, and whether a named item has the expected width and height. The copies have already drifted; one blank-image check skips the null-image guard. I want every screenshot suite to judge drawn images and item sizes by one shared definition, so a fix made once applies everywhere.

In the transfer screenshot test, `transferShotDrawn` returns false for a null image. Otherwise it samples every third pixel in each direction and counts the image as drawn when it finds more than 8 distinct colours. The local `expectItemSize(root, name, width, height)` finds the item with `named`, asserts it exists, expects it to be visible, and then compares width and height with `EXPECT_DOUBLE_EQ`, but only where the expected value is above zero. The home, panel and preferences suites have near-identical copies. The preferences copy lacks the null check. These belong in one testing header, so this file includes it, drops `transferShotDrawn` and calls the shared `looksDrawn`. I keep the local `expectItemSize` wrapper because it does two things the shared helper probably does not. It looks the item up by name in the transfer scene's tree, and it checks visibility. I make it delegate only the size comparison, passing `name` as the label.

There is one detail to watch. The other suites call `test::looksDrawn`, but here I call it unqualified. I need to confirm that it resolves from this file's namespace; if not, I qualify it. Failure output will also change a little, because the name presumably moves from streamed messages into whatever the shared helper reports, perhaps a trace. I should check the shared helper keeps the rule that a zero width or height means "don't check". I should also check that it still asserts the item is non-null, even though the wrapper already asserts before calling it. The tests themselves stay the same. They should still save every scene in both appearances and pass the drawn-image check.